The shell needs fresh random bytes from the operating system, for example for the per-page key that the setup and load-error pages now carry. Today only the WebKitGTK shell has its own reader. It quietly falls back to a weaker generator on any error. Windows has nothing equivalent. Both platforms should offer the same reader, and it should say plainly when it could not fill the request.

At present, randomHexToken in the WebKitGTK browser window loops over getrandom. It stops at the first result of zero or less, and that includes an EINTR interruption. It then overwrites every byte with g_random_int and returns a hex string as if nothing had gone wrong. The retry logic is local to one shell, so the Windows shell cannot reuse it. I want one function in the shared platform header next to domainToAscii, with a POSIX body and a Windows body. It takes a buffer and a count and returns false when the source falls short. Each caller then decides what to do, instead of getting a silent substitute.

In the POSIX body I accumulate partial reads, retry when the call is interrupted, and treat zero or an error as failure so the loop cannot spin. The header needs cstddef for std::size_t. Windows uses RtlGenRandom, fed in chunks. The old helper and its sys/random.h include go away. Whoever built tokens from it still needs a look to confirm they handle false.

Testing a real getrandom failure is awkward. A test should at least check that a count of zero succeeds, that a buffer larger than one read is filled, and that two calls differ.